Values that come from outside the app (the student profile fetched from the server, the sign-in reply, push payloads) are each checked on their own, but nothing limits how much they take together. A reply with many fields, each just under what one user-defaults value may hold, can swell the defaults file past the size at which it is no longer read, and then the student's search history, chosen school and everything else are gone. Outside values should have a per-value cap and a shared budget. A record past either should be refused and leave the stored values untouched, so the app's own values always have room.

Today `StudentProfile::saveData` and the fetch path refuse a record for things like excessive depth, a NUL or a control character. Apart from that, any value `UserDefaults::setObject` accepts is stored. `UserDefaults` limits single values and reads the whole file only up to `kMaxFileBytes` (4 MB); a larger file is not read at all. Nothing ties the two limits together. Sixteen profile fields of about 262 KB each are each fine alone, yet together they push the file past what will load on the next launch. Sign-in and push payloads have the same exposure.

I want outside values to carry a budget of their own: a cap on any single value and a cap on their total. Both must sit well under the file limit so the app's own keys keep their headroom. The count has to be what the file really holds, not the JSON length, because the file is a property list and a `<` is written as `&lt;`. That is why `UserDefaults` gains `fileBytesOf`. It reports the serialized bytes of a value, or nullopt when `setObject` would refuse it, so the budget and the store cannot disagree. I could instead check the file size after writing, or lean on the per-value limit, but the first lets outside data crowd out the app's own values and the second cannot see the total.

Several edge cases follow. A single field of exactly `OutsideValues::kMaxValueBytes` is refused. Twenty fields of 60 KB are refused together, while fifteen of the same size fit. A long list, such as `fav` holding a thousand texts, counts as one value but is measured whole. Twenty thousand `<` characters must be refused by their escaped size. A refused record must leave the dictionary exactly as it was, report `FetchOutcome::Refused`, make `saveData` return false, and post no login notification.

Other places have to change too. `LoginViewController::loginSetting` should check `id` and `phoneNum` against the budget before storing either, so an oversized phone number fails sign-in and the old value stays. The push path should keep showing a large payload but not store it in `PushUserInfo`. The push check probably has to count the outside values already stored, because beside a profile that takes most of the budget even a 60 KB payload should be refused. How the new budget module measures the keys already stored still needs a look.

The test should run each refused case against a saved baseline and compare the whole dictionary representation. It should then store fifteen 60 KB fields and confirm they are kept. Beside them it should write the search history, the school name and eight 200 KB own values, then reset `UserDefaults` and check that the history, the school name, `own7` and `birthday` read back. That proves the file stays loadable.